The transcription model manager has a few rough edges. Its header cannot be included next to the Qt code, because the engine type it declares clashes with Qt's keywords. Deleting a large model holds the manager's lock for the whole removal, so listing models and reading their states stall until it ends. An unknown or missing hub repository surfaces as a raw network error instead of the usual "Repository non trovato" message. The UTF-8-safe helper that shortens text for log lines is copied in two places. All of this should be fixed without changing how models are found or loaded.

Today `deleteModel` takes `mutex_` and keeps it for everything. It unloads the model if it is the loaded one, walks `entriesLocked(false)`, resolves each matching entry to a folder through `findModelFolder`, and calls `fs::remove_all` on every folder that passes `insideModelsFolder`. Only then does it fall back to the legacy path under `modelsBaseURL_` and reset `modelStates_` and `downloadProgress_`. A model folder can be a gigabyte or more, so every caller that needs the lock waits on the file system, and listing stops while a delete runs.

I want to split the work into phases. Under the lock I unload, work out the folders, and collect them into a vector. I skip any folder that is already in the vector, because two entries for the same variant can probably resolve to the same path, and I do not want it removed and logged twice. Then I drop the lock and run `remove_all` over the collected folders. The legacy fallback now keys on the vector being empty rather than on a `deleted` flag. Finally I take the lock again only to set the state to not downloaded and the progress to 0. If `remove_all` throws, the error still propagates before the state reset, as it does now. The gap between the two locked sections leaves room for a concurrent `loadModel` of the same variant. Whether callers already keep that from happening still needs a look.

In `discoverVariants`, the code checks `response.status != 200` after `client.get`, which suggests the author expected a status to come back. The new `catch` of `net::NetError` relies on the client throwing on a non-success answer, so that check is probably never reached for a 404 today. I catch `NetError` and rethrow when `status()` is 0, which is a transport failure, so it keeps its own message. For any other status I copy it into the response so the existing `downloadFailed("Repository non trovato: …")` path handles it. That keeps one message for every non-200 answer instead of inventing a second one.

The header currently forward-declares `Parlatrix::Parlatrix` and holds a `shared_ptr` to it. That still puts the engine's name into every Qt translation unit that includes the manager. Rather than reordering includes, which the top comment of this file hints at, I hide the engine behind a private `LoadedEngine` struct that is declared in the header and defined here. `loadModel` wraps the engine in it, and `transcribeStreaming` reads `parlatrix_->engine`. The outdated include-order comment goes away.

The UTF-8 truncation helper lives in an anonymous namespace here and again in the transcription service file. I make it a public static member of the manager with a short doc comment, and remove the copy in the service file, whose call sites then go through the manager. The service file's other edits are separate. While I am here I add comments on `defaultRepository`, the vellum entry, the `.mlmodelc` check and the data-folder default. None of them change behaviour.

A test should cover deleting a downloaded variant: its folder is gone, its state reads not downloaded, and its progress is 0. Another should fake a client that throws `NetError` with a status of 404 and expect `downloadFailed` carrying the "Repository non trovato" text, while a status of 0 should rethrow unchanged. The helper needs checks that a cut on multibyte text ends on a character boundary and that a count longer than the text returns the whole text.